Modify commands on large compiled files spend too long and use too much memory. When codes are not renumbered, mapping one word of bits still goes through the general path, and the output buffer is reserved with more slack than it needs. Both should be trimmed so modify stays fast and lean.

CodeMapper::Apply zero-fills the output, then does a bounded copy when Map is empty or walks the map bit by bit. When Map is empty and InWords and OutWords are both 1, that is one fill and one copy for a single word. Apply runs for every data line, so a direct assignment of *in to *out is worth having. It gives the same result: when no map is used, the fill is fully overwritten by the one-word copy. It does not touch the cases with several words or with a real remap. Those still take the general path.

In RunModifyCommand the line buffer reserves oldBytes plus oldBytes/8 plus 4096 bytes. I am changing that headroom to oldBytes/12 and leaving the line-count reserve alone. If outputs grow by more than that, the buffer probably reallocates, which costs time but does not change the result. A benchmark should report new bytes per file and new lines per line next to peak heap, so the new figure can be checked against real growth.